The report preview window has several rough edges. It opens at a fixed 100% zoom, so on most screens the page is cut off, and there is no way to fit the page to the window. The page counter in the toolbar changes width as the page number grows, so the Next, Last, zoom and Print controls jump sideways while paging. After a zoom is picked, PageUp/PageDown/Home/End no longer page, because the zoom box or scroll area keeps the keys. When one of several previews in an MDI area is closed, the area brings the list to the front instead of the preview used before it. All four should behave sensibly.

Today the zoom combo is filled only with percentages from 50% to 200% and starts on index 2, which is 100%. `PageView::scale()` multiplies `preview_.zoom()` by the logical DPI over 72, and `zoom()` simply returns `zoom_`. Nothing ties the scale to the window size. I want two fit modes, whole page and page width, that follow the window. I'll keep them in the same combo, placed at the top and carrying negative item data, so the `currentIndexChanged` handler can tell a fit from a percentage by the sign. A fit has no fixed zoom, so `zoom()` works one out. It takes the scroll area's `maximumViewportSize()` less the page border, divides by the paper size in pixels, and never lets the result fall below 0.1. For page width, the page usually runs on below the window and a vertical scroll bar will appear, so I subtract `PM_ScrollBarExtent` to avoid a horizontal bar appearing too. To work this out, `PageView` needs to expose `kBorder` and a `pointToPixel()` helper. A fit also has to be recomputed when the viewport resizes. Since I'm filtering events on `scroll_` anyway, I'll trigger `updateControls()` on its Resize while a fit is active. `setZoom` clears the fit. Both setters resync the combo under a `QSignalBlocker` so they don't re-enter the handler.

The jumping toolbar comes from `pageLabel` sizing itself to its text. I'll give it a fixed width. That width is the wider of "Page  of " plus two numbers of the page count's digit length at the widest digit advance, and "No pages", plus a little padding. The text is centred. Measuring the widest digit rather than '0' covers proportional fonts.

The paging keys are handled only in `keyPressEvent`, which never sees a key once the combo or the scroll area has focus. A QComboBox eats PageUp/Home/End to change its selection, which is worse than doing nothing here. I'll pull the switch out into `pageKey()` and call it from both `keyPressEvent` and an event filter installed on `zoomBox` and `scroll_`. It should accept no modifiers or Ctrl only, with the keypad modifier masked off, so that Shift or Alt combinations still reach the widget. An alternative is shortcuts with a widget-with-children context. But the filter keeps the behaviour in one function and doesn't interfere with other MDI windows.

For closing, the QMdiArea activates its own next choice after the subwindow goes, and that is the maximised list. Acting synchronously in `closeEvent` would be overridden. So when the event is accepted and the parent is a subwindow in an area, I queue a call that walks `subWindowList(ActivationHistoryOrder)` from the most recent end. It skips hidden subwindows, since the closing one is probably still listed, activates the first that wraps a `PreviewWindow`, and gives it focus. The area is held in a `QPointer` in case it dies before the queued call runs.

The header gets the `Fit` enum, `setFit`/`fit`, an out-of-line `zoom()`, the `eventFilter` and `closeEvent` overrides, and `fit_` defaulting to WholePage to match the combo's new index 0.

Tests should pin the following. The rectangles of the Next, Last, zoom and Print controls stay identical across pages 1, 9, 10 and 15 of a 15-page report. The preview opens in WholePage fit. With focus in the zoom box set to 100%, PageDown, Ctrl+End, PageUp and Ctrl+Home move through pages 2, 15, 14 and 1, and the box still reads 100%. With a list and two previews in an area, closing the second one after deferred deletes leaves the first preview active.